The library keeps a single global last-error text, and every internal routine writes into it. Callers such as tests, tools and the fuzzer must clear it, make the call, then read it back. Each call should carry its own error. The exported last-error text that pdfa_last_error returns should keep working as before.

Today set_error formats into the one global buffer, g_err, cut to k_err_size - 1 bytes. doc_load and doc_load_image report failure by returning nonzero and leaving the message there. The report code also works on a shared buffer that report_text returns. So a caller that wants the message reads error_text after the call, some doing clear_error first, and the result depends on whatever ran last. I want a small per-call ErrorText that holds a std::string. Its fail() formats the message through a k_err_size stack buffer, so the text is cut exactly like the global one and copying it over loses nothing. fail() returns false, so a failing path can just return err->fail(...).

The global text stays, but only the exports write to it. They do that through a report_error helper, which copies the message only when it is non-empty so a successful call leaves the text as it was. A later fail() replaces an earlier message. The loaders change to take an ErrorText* and return bool, and every test, tool and fuzzer caller needs updating. Tests should check that the encrypted-file message comes through the per-call text unchanged.